The contour ring test reads its expected radius from the library's own `contourRadius` helper, so it can never catch a wrong radius. The helper should stop being public API, and the test should state the expected radius on its own.

Today the overcast test gets its reference radius `rc` by calling `contourRadius(kRadius)`, the same function the contour code probably uses to place its segments. This makes the check circular. If the offset that lifts the lines just off the sky dome changed or broke, the expectation would shift with it and the test would still pass. I want the test to carry the number itself: 1.002 times `kRadius`.

I compute it in double and cast to float so `rc` keeps the float type used in the later comparisons.

Once nothing outside the contour source needs `contourRadius`, I can drop its declaration from the header and keep it internal. Before removing it I still need to search the project for other callers. After that, the test pins the ring geometry on its own terms: each segment is horizontal, and the rest of the test checks its radius against an explicit 1.002·`kRadius`.